The ALSA playback and recording components run only on the Qt event loop of the thread that created them, so their polling and buffer handling always happen on that thread, normally the GUI thread. When the window is busy or runs a nested event loop, audio service is held up. We want these components to be able to move onto a separate audio thread that the caller picks. After the move, callers should still be able to use Start, Stop, Running, Reconnecting, DelayFrames and the rest from any thread without racing the device.

Right now AlsaAudioOut watches the PCM's poll descriptors, runs its idle_wake_ QTimer and its DeviceReconnect retries, all on the creating thread's event loop. Running() and Reconnecting() are inline and read pcm_ and reconnect_ directly. Stop() and Start() touch the stream wherever they are called from. Once the component lives on another thread, each of those reads and writes would race with service(). The header comment also says outright that there is no audio thread, and that has to be rewritten.

My plan is to implement the RunOn override from TAudioOut. It stops the stream, remembers an AudioThread* in thread_ (null meaning the creating thread), and moves idle_wake_ and the reconnect timer onto that thread. Every public entry point then goes through run_on(thread_, ...), which runs the body on the owning thread. I keep private "here" variants, stop_here() and running_here(), for code that is already on that thread: the timer callback, start_stream, and Start's own stop-then-start sequence. Calling the public Stop() or Running() from those places would dispatch back into the same thread, which is wasted work and may deadlock. Running() and Reconnecting() move out of line for that reason. The destructor also has to forget the gate, stop idle_wake_, cancel reconnect and close the PCM on the owning thread. OnDeviceNotice should go through raise_device_notice, probably so the window gets it on its own thread. AlsaAudioIn needs the same treatment, and its overruns_ becomes atomic.

Tests should cover four things. Start and Stop called from the creating thread after RunOn must take effect on the audio thread. Destroying the component while it is running or reconnecting must not fire timers afterwards. Running() must report correctly across threads. RunOn on a running stream must leave it stopped.